The updater saves every installer as "Autoupdate.exe" straight into the download folder, and a download that is cut short leaves a half-written file under that name. A server that answers slowly but steadily can also keep a version check or a download running with no end. After a download, the program hands the file to the desktop and quits. Instead, the user should pick where the installer goes, starting from a name that carries the version. Nothing partial should ever be left behind, and the whole exchange should be bounded in time. Cancelling the choice should count as declining.

Today `Check::download` opens `s_.download_folder + "/" + kInstallerName` with `fopen("wb")` before any data arrives and writes into it as blocks come in. When the connection drops or a receive fails, it returns `fail(232)` and the comment there admits the partial file stays. The name is fixed and says nothing about the version. Any earlier installer of that name is destroyed the moment the new download starts, not when it finishes. The receive loops, for both the version answer in `Check::run` and the installer body, bound each single `receive` by `kIoTimeoutMs` but nothing bounds the total. A server that sends a byte just inside each timeout keeps us waiting indefinitely.

For the file, I'll write to a temporary created with `mkstemp` on `destination + ".XXXXXX"`. Putting it beside the destination keeps it in the same folder, so a `rename` at the end replaces the target in one step rather than copying. I'll `fchmod` it to 0644 so the downloaded data isn't marked executable. A small RAII class owns the stream and the temp path. Its destructor closes and unlinks unless `commit()` has closed it and renamed it into place. Every early `return fail(...)` then cleans up without extra code. If `fdopen` fails, the descriptor is closed and the temp unlinked right away. I considered deleting the fixed-name file on failure instead. That would still clobber an existing file at the start and leave a window where a half file sits under the real name, so a separate file that is committed by rename is the better fit.

For time, a `Deadline` built from a millisecond budget hands out each wait as the smaller of the step and what remains, clamped to zero. The version loop fails once the wait hits zero. The body loop does the same, calling it a dripping server. In the first-block loop, a zero wait becomes a -1 result and breaks out. The existing header check then fails on `got == 0` or a bad header. The budgets come from `s_.answer_deadline_ms` and `s_.download_deadline_ms`, so the state struct needs those fields. I still need to check where they get their defaults. Bytes beyond the announced `Content-Length` are already not kept, since each read is capped at `length - written`. I'll note that in a comment.

The destination comes from a new optional `UpdateUi::choose_destination(folder, name)` hook. The suggested name comes from `installer_file_name(v.major, v.minor)`. When the hook is unset, the path is `folder/name`. I ask before connecting, so a cancel costs no request and returns `declined` with `offered` set. `kInstallerName` goes away. `installer_ready` becomes `installer_saved`, because the file is now just saved where the user put it.

Elsewhere, the GTK side gets a save dialog with overwrite confirmation. It starts in the download folder if that is readable, otherwise in home. `check_for_update` no longer sleeps, shows message 281, opens the file with the default handler and exits. `open_with_default_handler` and the `gio` include go with that. I'll need to confirm that `s.open_installer` and `s.quit` have no other users, and that a save-dialog title text exists.

Tests should pin down several cases. A cut-short download leaves the folder empty under any name. A good download leaves exactly the versioned file and returns `installer_saved`. The hook receives the folder and suggested name, and an existing file at the chosen path is replaced with the full body while the download folder stays empty. A cancel yields `declined` with no installer request sent. A server that drips its answer past the deadline fails instead of hanging.